The player module has no single way to restore hit points. Healing should add to the current hit points without going past the maximum, and it should refresh the on-screen HP label and bar at once so the display never shows a stale value.

Right now this file holds PlayerState, the experience-level helpers and UpdateMaxWeight, but nothing that changes hit points and shows the result. Any caller that heals would have to cap Player.HitPoints against Player.MaxHitPoints on its own and then remember to redraw the HP label and bar. That repeats easily and drifts out of sync. I plan two functions. ShowHitPoints sends the "CurHP" label through ShowLabels and calls DrawHPBar. HealPlayer takes a long long amount, does the addition in long long so it cannot overflow, caps the sum with std::min at MaxHitPoints, writes it back through Store16, and then calls ShowHitPoints. For that I need to include the damage display and screens headers.

Some cases are worth thinking about. A negative x would lower hit points, because only the upper bound is clamped. Whatever Store16 does with values outside its range would also still need a look. Existing places that heal by hand could probably switch to these functions. Tests should check that healing stops at the maximum, that a partial heal adds exactly x, and that the label and bar are redrawn after each heal.